Window messages such as "/help/open" that reach a dizavu~ object from the scheduler thread are not handled correctly today. They should be applied on the main thread, so the requested window actually opens with nothing printed to the console, as it does for a message sent from the main thread.

In the DizavuWindows fixture, a message sent with box.send on the main thread opens its window, and the other tests check this through mapState and an empty console(). When the same message comes from the scheduler thread, the object probably tries to touch window state off the main thread. That either fails or posts an error, so the help window never reaches IsViewable. The usual fix in Max externals is to defer the window work to the main thread, for example with defer_low, rather than locking around the window code. Window and GUI calls are generally expected to run on the main thread, so a lock would not make them valid. Messages that the window declines should still reach the object as they do now, and the other window tests should keep that behaviour pinned.

The test opens the status window first, so another window is already live. It then sends "/help/open" from the scheduler and runs the session for 100 ms so any deferred work gets a chance to execute. Finally it checks that the help window for kelt5.dizavu~ is viewable and that the console stays empty. The harness may need a sendFromScheduler helper that really delivers on the scheduler thread. That still needs checking.